A microphone calibration file that cannot be read only produces an English error string. The window, which shows measurement messages in its own language (Chinese or English), cannot translate that text. Calibration failures should carry a structured problem the dialog can word itself, while the command line keeps its English message.

Today MicCalibration keeps a bare std::string error, set when nothing could be read, and ok() checks that string is empty along with having at least two points. Elsewhere the measurement code is moving to MeasureIssue from measure/problem.h. PlayRecordResult and MeasureOutcome keep both an issue and its English rendering, set through a fail() helper. The calibration result should follow the same pattern so the dialog can drop its old string-based message() translation for it. I keep the error string instead of deriving ok() from the issue. Command-line callers, and ok() itself, still read error, and fail() keeps the two fields in step by filling error from english(problem).

Wherever the calibration parser now assigns error directly, it probably has to call fail() with a suitable MeasureProblem. Those call sites and any new enum values in problem.h still need a look. A test should check three things. An unreadable file leaves ok() false. Its problem has the expected kind. Its error equals english(problem).